The tests for the simulated admin methods, the dispatch numbers and the device list are longer and looser than they should be. Each expected answer names its status and origin separately, so a test can state a pairing the component never produces. Faking name lookups needs a separate fixture. The device-list check hand-walks parsed XML. The dispatch-error catcher is written out locally. I want shorter tests with the same coverage. Test names under example.net should never reach a real name server, and each answer should be stated by a single outcome that fixes status, origin and code together.

Today `SimAdmin` builds its `CSimComponent` with whatever lookup it is handed, and by default that is `tvxsim::SystemLookup`. Only the `SimAdminOffline` subclass swaps in a lambda that answers `TimedOut` for slow.example.net and `NotFound` for everything else. So the main fixture hands any name to the system resolver, and the unknown-name cases sit in their own fixture and test. I want the shared fixture to carry the fake. It should answer names ending in ".example.net" itself, with the same `TimedOut`/`NotFound` split and the reason text "Name or service not known", and pass everything else to `SystemLookup`. That way localhost and ::1 still resolve for the ping and lookup tests. Once the fixture does that, the subclass and its constructor plumbing have no purpose. The unknown-name checks can join the silent-listener test, renamed to cover both kinds of server error.

`ExpectAnswer` currently takes a status and an origin and derives the code from them. That lets a call claim "Success" from the server, which the derivation never checks. I'd rather pass one outcome: "Success", "004009" or "005005". Status is "Success" only for "Success", origin is "Server" only for 005005, and the code is 000000 for success and otherwise the outcome itself. Any other code string would mean Error from the Client with that code, which is fine because nothing uses one. Every call site then loses an argument and reads as the code the log would show. The comment above the helper needs to say which code belongs to whom.

The fixture itself gets simpler. The option argument is the same 0 everywhere, so I'll name it `kOption`. The component and the dispid reference can use default member initialisers, since the constructor no longer needs to accept a lookup.

For the dispatch tests, the local lambda that catches `CDispatchError` and returns its text duplicates what the loading tests also do. The helper header is gaining a shared `DispatchError` that returns the text or "no error", so I'll use it here too. The two wrong-kind calls that only checked for a throw now also pin "Member not found.". `Response::Get` now takes a `std::string`, and it finds the first match of "//" plus the name, so a path like "Device/Port" should work.

That lets the device-list test become a few lines in the same test. I'll check that "DeviceCount" is 3, that the first device's Port is USB1, and that each LF has a CR. The newline count should be 4 + 3 * 7: the declaration, the list's open and close, the count, and for each device its open, five fields and close. An exact count is stricter than the old per-device walk, because a missing or extra field changes it. The old test checked that each of the five fields is non-empty. I'll replace that with the absence of "></" in the text. This probably holds only as long as the writer emits empty elements as open-close pairs rather than self-closing tags, which I should confirm in the component's writer.

What the tests must still pin down is every client-error text, including the 17-name list and the three bad ports on both ping methods. They must also pin down the given port winning over the stored one, the default port 9000, and the silent listener's "gave no answer within # ms". The 2000 ms name-service timeout text has to stay, and so do both unknown-name wordings in PingOne and PingList. All of these keep their exact strings; only the way the outcome is stated changes.